This file doesn't match the project's formatting conventions. In kube_proxy, the system headers and the C++ `<c...>` headers are interleaved in a different order than the formatter produces. One line in `GuardedProcess::ended` also runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file includes the C++ wrappers `<cerrno>`, `<csignal>`, `<cstdlib>` and `<cstring>` ahead of the POSIX headers `<fcntl.h>`, `<sys/prctl.h>`, `<sys/syscall.h>`, `<sys/wait.h>` and `<unistd.h>`, all in one block. The formatter's include sorting wants the `.h` headers first within that block. In `GuardedProcess::ended`, the `waitid` call with `WEXITED | WNOHANG | WNOWAIT` and the early `return true` sit on one line that exceeds the limit. That line needs to be split, with the return moved onto its own indented line.

The other files in the project are being reformatted the same way: long expressions wrapped, includes sorted, tables rebalanced. So I am applying the formatter's output rather than hand-picking a style. I avoid adding braces or making other semantic edits. The include reorder is safe because these headers have no ordering dependency. Behavior must stay identical: `ended` still returns true for pid ≤ 0 or a failed `waitid`, and otherwise checks `si_pid`. No new test is needed beyond the existing build and a clean formatter check.